Paused and in-progress downloads go into the system's shared temporary folder. Other users can create or replace what is in it, it is often small, and it is emptied at reboot, so paused downloads are lost. Downloads should instead go to a per-user folder in the user's cache location that only that user can access.

Today `getTmpFolder` returns the download folder. With `withSubFolder` it returns the child "VarnoTavikTempFolder", created with missing parents, and a failure to create it is ignored. The default behind it is probably `defaultTmpFolder`, which takes the platform `temporaryFolder()`. That function just asks the toolkit for its temp directory, and on Linux that is a folder every user shares. I will point `temporaryFolder()` at $XDG_CACHE_HOME (else ~/.cache) plus "Varno Tavik" through a new `cacheFolder()`. The header comments need to say that the default install folder lives under $XDG_DATA_HOME and the temporary folder under the cache. They also need to say that "TmpFolder" counts only when it holds an absolute path.

I won't use the toolkit's `createDirectory`. It gives no control over the mode, and it treats a folder that another process creates at the same moment as a failure. So I am adding `createFolder` and `createPrivateFolder`. `createPrivateFolder` gives the folder itself mode 0700 (chmod'd after mkdir because of the umask), and both leave parents at 0777 less the umask. An existing folder is left untouched. `getTmpFolder` still needs to call the private variant, both for the default folder and for the subfolder. The test main has to set XDG_CACHE_HOME inside the test home, or tests would write to the real cache. Tests should pin down that newly made folders are 0700, that a pre-existing folder keeps its mode, that a relative "TmpFolder" falls back to the default, and that a concurrent creation counts as success.